In a graph window, the element read-out takes the keyboard focus, and screen readers are meant to follow it only through its accessible name, which is rewritten at each step. This gives them one changing string. They cannot browse the other elements, see where the chosen one is, or tell what is chosen. Assistive technologies should instead see the read-out as a list named after the window: one item per element, each giving its value. The focused item should follow the chosen element, with nothing focused when the read-out is empty. Each item's place should be its element's point on the graph.

Today `readOut_` is a plain QLabel with strong focus and the description "élément sous le réticule". `GraphWindow::showReadOut` works out the nearest Z, or 0 when the pointer is off the plot. It returns early if that equals `readOutZ_`. Otherwise it stores the Z and sets the label's text, empty for 0. A screen reader only sees a focused label whose name changes. Whether that gets announced depends on the reader, and it gives no structure. The user cannot browse the elements, see which one is chosen, or find where it sits on the plot.

The code suggests an easy fix: keep the QLabel and fire name-change events. I would rather expose the read-out as an accessible List, because assistive technologies already track a focused item inside a focused list. That means a QLabel subclass, `graph::ReadOutLabel`, built from `graph_`. Its accessible interface has the window title as its name and one child per element, Z 1 to 103. Each child's name is `graph::readOut` for that element, and only the chosen child reports the focused state. Each child's rect is centred on the element's plotted point, mapped to global coordinates, so magnifiers and screen readers can follow the crosshair. The label owns the current Z, so `showReadOut` shrinks to a `showElement` call. `readOutZ_` goes away, and `showValueTable` asks `readOut_->z()`. The "only on change" guard probably belongs inside `showElement`, so that focus events are not sent again for the same element.

The edge cases are these. Z 0 must leave no child focused. The child index must map to Z minus one both ways, so `indexOfChild` has to round-trip. Elements with no value should still be items, with "valeur inconnue". The header swaps the QLabel forward declaration for one of `graph::ReadOutLabel`, and the include of `graph_readout.h` gives way to the new header. The accessible description changes to describe a list of elements whose chosen one carries the crosshair.

The test should check several things. The interface's role is List, its name is the window title, and it has 103 children. At first no item is focused. Child 66 reads "Z = 67 · holmium : 1 474 °C" and round-trips through `indexOfChild`. After End, PageUp and Home, exactly one item is focused: lawrencium, then nobélium, then hydrogène. Hydrogen's item rect is centred on `mapToGlobal(QPoint(86, 486))`.